Facility names that real SQL Server and Oracle targets use are rejected today. Names with a blank, a dot, a letter outside ASCII, or punctuation such as a semicolon cannot be configured, and on SQLite an upper() match does not find "Mühle" under "MÜHLE". Every such name should instead travel as a single value in the connection string and map to exactly one SQLite file. ODBC strings should be right for both FreeTDS and Microsoft's SQL Server driver, including ports. Passwords must never appear in a displayed string or in an error message.

Right now the ODBC test sets the SQL Server driver variable to FreeTDS once and checks a handful of conversions, two of them FreeTDS. ConnectionManager::isValidCatalogName uses a regex that allows ASCII letters, digits and a few symbols, up to 128 characters. SqliteBackend::open refuses a name containing '/', '\' or "..", then opens name + ".sqlite". SQLite's built-in upper() and lower() fold ASCII letters only. As a result, a catalog such as "NORD WERK" or "MÜHLE" is refused before it reaches any database, and on SQLite the statements that match facilities with upper(filename) behave differently from the servers.

The root cause is that the code guards against injection by narrowing which names are allowed. The guard should be proper quoting. Once every builder quotes values the same way, a semicolon or a leading quote inside a name cannot add keys. ConnectionManager then needs to refuse only what no database can hold: an empty name, anything longer than 128 characters, and control characters. For SQLite I want a file-name mapping that percent-encodes '/' and '%', so that any name becomes exactly one file in the folder. A separator check alone would keep rejecting legitimate names. I also want to register upper and lower as SQLite functions that fold through QString, so that non-ASCII letters fold the way they do on the servers. For PostgreSQL's lower-case folding I want a helper that handles every letter too.

The ODBC side needs to know which driver it is writing for. Microsoft's drivers accept "host,port" in Server and escape '}' as "}}" inside braces. FreeTDS needs the port as a separate Port key; when a port is given, the instance name no longer applies, and a "tcp:" prefix and blanks around the port should be removed. FreeTDS keeps "}}" as two characters, so a '}' can go through bare only when the value needs no braces for any other reason. A value that needs braces and also contains '}', such as a password with both ';' and '}', cannot be expressed for FreeTDS and has to be refused. A non-numeric port is refused as well. Each of these errors must name the key and never the value.

Masking follows the same rule. Password and PWD values, braced ones included, should become ###. A string that does not parse at all is shown only as ###. When a parse fails because an unquoted password contains ';' and leaves a segment without '=', the error has to name the key before that segment and must not echo the segment.

Beyond this file, ConnectionManager's old validity check turns into a function that describes what is wrong with a name, SqliteBackend switches to the encoded file name and registers the folding functions, and the ConnectionManager tests change so they expect quoted catalogs instead of refusals. Wherever a refused name still has to prove that an earlier string is cleared, a control character now does that job.

The tests here should pin down the following. Each case sets its own driver, so the FreeTDS and Microsoft outputs, ports, braces and non-ASCII names are all checked. The two FreeTDS refusals must fail with BadConnectionString and leave the secret out of the message. Quoting has to round-trip awkward values (blanks, quotes, "a;Initial Catalog=QTXROOT", braces, empty) while the keys after them stay intact, and values that need no quoting must come out unchanged. Masking cases should cover the shapes above. For SQLite, the file names for "A/B%2F" and "..", and five awkward names each opened through Connection with real upper/lower folding of "Mühle straße", should leave exactly five files in the folder.